Splitting a class attribute string into token ranges is slow on long inputs made mostly of plain ASCII class names. Today every byte goes through the same general per-character handling: UTF-8 decoding, blank checks and bracket checks, even when nothing can end or alter the token. Class-token scanning runs often, so ordinary ASCII input should be much cheaper to process, with exactly the same ranges returned as before.

Right now `class_token_ranges` walks the text one character at a time. For each position it works out a length and whether the character is blank, and it only opens or closes a token from that result. Typical class strings are almost all ASCII letters, digits, hyphens and underscores, and none of those is blank or `[`. So the general path mostly confirms "still inside a token" over and over. I'll build a 256-entry lookup table at compile time, true only for ASCII bytes below 0x80 that are neither `[` nor an ASCII blank. For that, `is_ascii_blank` has to become constexpr. When the byte at `i` is in the table, I open a token if none is open, then advance over the whole run and `continue`.

The result has to stay the same. Bytes at or above 0x80 are never in the table, so multibyte UTF-8, invalid bytes and Unicode blanks still take the existing path. `[` also stays on the general path so bracket handling does not change. Tests should compare ranges for mixed input: ASCII runs next to `[`, next to Unicode whitespace, next to invalid UTF-8, and at the very start and end of the text.